When the run prepares its scratch copies, the rule for compressing each one lives in a private helper of that step, separate from the compression module that owns CompressFile. The rule is that data already compressed is copied as is, data too large to compress is copied as is and reported, and anything else is compressed. Keeping it in two places invites the copies to drift from what CompressFile leaves. The copy step should use the compression module's own rule, just as decompression into an open file already does.

Today `PrepareCopies` calls a local `WriteCompressedCopy`. It opens the source for reading and the copy for read-write, and checks the first two bytes with `HasStreamMagic`. If the data is packed already, or `CanCompress(size)` says no, it copies the bytes through, calls `CloseWritten`, and throws `TooLargeToCompress(copy, size)` when the data was not packed. Otherwise it reads the whole file, runs `Compress`, writes the stream and closes. This is CompressFile's decision made a second time, outside the module.

I'll move the logic next to `DecompressFileInto` and give it the same shape. It takes a file name and an open `TFile`, and writes at the file's current position without closing it. That keeps the function free of any choice about syncing; the caller owns the handle and decides when it is written out. The exception then names the target by `out.Path()`, which for the copy is the same path as before. The header comment has to describe this contract, including that the source is only read.

The catch in `PrepareCopies` treats an error with an empty `Cause()` as "too large, store it as it is" and goes on, so the copy must still be closed as written before that error leaves. I'll wrap the call so that any `TDorvError` closes the copy and rethrows. Whether `CloseWritten` can itself throw after a failed write, and so hide the first error, still needs a look. Tests should cover three cases: a compressible file gives the same bytes as CompressFile; a packed file is copied byte for byte with no error; and an oversized file is copied verbatim, throws naming the copy, and leaves it closed.